When the weighted blur raises colours before blurring, bright values can grow past the range of a double. They then turn into infinities or NaNs and give broken pixels. The blur needs to carry those extreme values through every pass and the final conversion without overflowing. Ordinary, unweighted blurs must stay exactly as they are today.

Today `BoxBlur::blurLine` takes a line, the samples with their stride, and the radius matte with its stride. Each value is a plain double sample, so a weighted colour that is already huge has no room to go further. I plan to keep a separate per-pixel exponent buffer beside the work buffer, so a colour is s · 2^e. It stays in place, like the samples, and `blurLine` gains a pointer and stride for it. Rows use a stride of 1. Columns offset by x and step by the width, a row apart. The outputter and the last horizontal pass then convert the wide value through its logarithm. I prefer this to widening the sample type everywhere, because when the pointer is null the narrow path is untouched and costs nothing extra.

Every existing caller has to pass the new pair, and these tests pass nullptr and 0. They should still pin that the narrow path is bit-for-bit what it was. That includes the in-place result at any stride, and the rule that radii at or below 1e-5, NaN and negative values leave their sample alone. Separate tests probably need to cover wide lines.